The JPEG test helper can only write baseline or standard progressive files, so there is no way to build a valid progressive picture with hundreds of scans. We need such files to check that the decoder refuses them as corrupt instead of re-reading the picture once per scan.

Right now encodeJpeg either writes a baseline file or calls jpeg_simple_progression, which gives libjpeg's short default scan script. To get a valid file with a very large scan count, I add an opt-in flag on JpegPicture that replaces the script with one I build myself. For each of the 64 coefficients there is one first scan down to bit 10 (the deepest split libjpeg accepts for 8-bit samples), then ten refinement scans, one bit each. That makes 704 scans. Deriving the script from band and bit positions keeps it valid, so only the scan count is unusual.

Every scan names component 0 alone, so this works only for grey pictures, and I note that on the field. The vector holding the scans has to stay alive until compression finishes, so it lives in the function scope. The new test encodes a 64×64 grey picture with varied samples and expects decode to fail with ErrorCode::Corrupt.